On the check page of the compare-tables form, every column in the check grid has the same fixed width. The column whose heading is the long formula gets its heading cut off, and some figures may not fit either. Each column should be wide enough for its full heading and values, so nothing in the check grid is clipped.

Right now check_ gives every section a default size of 150 through horizontalHeader()->setDefaultSectionSize. That width is not right for every column. The formula column's heading is much longer than 150 pixels, and the short columns waste space. The real problem is one uniform width for headings of very different lengths. Raising the default size would only move the cut-off point and widen every other column as well. So I want the header to size each section to its contents with QHeaderView::ResizeToContents. As far as I know, that takes both the header text and the cell text into account. I also set a minimum section size of 110 so that short numeric columns do not shrink to something cramped.

One side effect is that users can no longer drag these columns to a new width. For a read-only check grid I accept that.

The shared header code is changing at the same time. It now sets fixed-width headings a little tighter instead of cutting them. That is a separate fix for grids with fixed columns, and this grid no longer relies on it.

A test should check two things: the formula column's width is at least the width of its heading text, and no column is narrower than 110.